The two dimension windows, level ground and raised soil, draw the wall sketch and carry the shear-key (突起) options, but these do nothing yet. Choosing 有り or 無し for the key should show or hide its detail button and record whether a key is used. The recorded choice must always match the window the user is actually working in. Computing the active earth pressure coefficient KA should fill in the box. If the computation fails, it should clear the box and show the reason, so no stale value is left behind. Changing a dimension should discard a computed KA but keep one the user typed.

Today this file only declares controls and the wall sketch, through helpers such as DeclareWallSketch. Nothing in it reacts to the user. Form3 and Form16 both get the shear-key options opt5 and opt6 plus the button cmd3, and both windows exist at the same time. Form2's opt3 decides which one is in use: Form16 when it is set, otherwise Form3. The behaviour belongs here, next to the declarations, so that both window definitions can wire the same handlers instead of copying them.

The shear-key flag is the subtle part. If every click in either window wrote ShearKeyFlag, a choice in the window not in use could overwrite the real one. So the handlers for the key options always toggle the window's own cmd3 button. They write the flag only when the window's name matches the window in use. Choosing 無し also unloads Form15, which is probably the key detail window, and both choices call Hihyouji_2. That name is unclear, but it probably hides results that are no longer valid. For the moment the user switches between windows, I want a separate sync step that reads opt6 from the window now in use and sets both the flag and cmd3 from it. Whoever handles the switch on Form2 still needs to call it; that needs a look.

For KA, I want the computation step to run Suti and then ComputeCoefficient on the current selections, and to call Hihyouji_1. It always resets the border of txt11. On failure it empties txt11 and shows the status message. On success it writes the text and moves focus to Form11's cmd2. Invalidating on edits clears txt11 only when direct input (opt1) is not chosen, and it always unsets opt2, so a typed value survives but a computed one does not. A full reset clears both options, the text and the border style. I also add a helper that shows or hides the surcharge-pressure lines and labels together.

Form3 and Form16 need wiring that calls into these helpers, and the Form3 side also has to check the required inputs before computing. Tests should pin down these cases. A key choice in the window not in use leaves the flag alone. A failed computation leaves txt11 empty and shows the error message. Invalidation keeps a directly typed KA but clears a computed one and unsets opt2. The surcharge helper toggles every listed line and label together.